The settings dialog cannot edit the log, mention, reconnect and colour settings. The "ログを保存する" box is always disabled. The folder button does nothing. The log-lines field shows a number that is never loaded from or saved to the settings. Readable colours, the mention notification and automatic reconnection have no control at all, even though the session now acts on them. The dialog should show each of these settings as stored and save it as the user leaves it. The log folder should be chosen through the standard folder chooser, and cancelling that chooser should change nothing. The folder button should be usable only when saving the log is turned on.

Today createDetailedFrame builds saveLogCheck and then disables it outright. It builds logFolderButton disabled too and never connects it to anything. logLinesField is made with make<NumberField> but never passed through bound(), so its value is not filled from editSettings_ and is not copied back. ReadableColors, NotifyMention and AutoReconnect already exist in AppSettings, and the session reads NotifyMention and the log settings. The dialog has no way to change any of them, so they can only be edited in the store by hand.

The simple fields should go through the same binding table as the rest of the dialog. That means wrapping logLinesField, saveLogCheck and three new check boxes (readableColorsCheck, notifyMentionCheck, autoReconnectCheck) in bound() with their AppSettings members. Then fillControls and copyControlsBack handle them like every other control, and I need no per-field code. The log-lines range stays 0 to kLogLinesMax. The folder is a string with no edit control, so it follows the pattern of the font and my-colour buttons. A chooseLogFolder slot asks chooser_.chooseFolder with the current LogFolder and window_ as parent. It writes the result straight into editSettings_ only when the chooser returns a value. A cancelled choice returns nullopt and leaves the folder untouched. The button's tooltip shows the current folder, set both in fillControls and after a choice, so the user can see where logs go without another control.

The folder button's enabled state follows saveLogCheck, mirroring applyMyColorRule. I'll add applySaveLogRule, connect it to toggled, and also call it from fillControls. As the existing comment notes, a box that already shows its setting emits no toggled(), so the rule has to be applied explicitly after filling.

Several things have to change alongside the controls. The Controls struct needs the three new pointers. The tab order array in chainTabOrder grows from 21 to 24 entries, with the new boxes after fontButton and before okButton. enterTarget needs explicit hops as well. From saveLogCheck, Enter goes to logFolderButton if it is enabled and otherwise skips to fontButton. From logFolderButton it goes to fontButton. Then readableColorsCheck goes to notifyMentionCheck, notifyMentionCheck to autoReconnectCheck, and autoReconnectCheck to okButton. I put these ahead of the fixed eight-element path so they take precedence. The chooser interface needs a chooseFolder method, and its fake in the tests must implement it. Placement of the new boxes in placeFrameControls probably needs a look too, so they don't overlap existing controls.

For edge cases, a chooser can return a folder with non-ASCII characters, such as a Japanese directory name, and that must be stored as is. The log-lines field must accept values up to kLogLinesMax. With save-log off, the folder button must stay disabled, but the stored folder must still be written unchanged on confirm.

Tests should pin down a few things. Confirming an unchanged dialog now writes SaveLog, LogFolder, LogLines, NotifyMention and AutoReconnect in field order. Stored values show up in the controls: box states, field value, enabled folder button, and a tooltip equal to the stored folder. A cancelled folder choice keeps the stored folder. An edit that checks save-log, picks a folder, sets lines and flips the three boxes writes exactly those values back. The fake chooser should also record the initial folder it was primed with.